When a family tree is closed, the in-memory person data built up while it was open (the descendant-counting cache and the quick-access names used by the person report) stays in memory. If another tree is opened next, lookups can answer from the old tree. Closing a tree should leave nothing cached from it, and freeing the person cache should empty every such cache, not only some of them. Separately, lists that read thousands of records parse two modification stamps per record, and that parsing is slow. Stamps stored in the usual formats should convert quickly, with the same results as now.

Today CloseTreeDatabase clears the file path, photos folder, global parent id and the hide-nickname flag. It leaves the person caches alone. FreePersonCache walks seven global QStringLists (CachePersonIds, CacheFatherIds and the rest) and clears them. Those globals are being taken out of the shared header and source. The person cache now belongs to the lists unit, which exposes ClearPersonCache, and the quick-access cache behind the report table is released with FreeQuickAccess in uFamilyADO.h. So FreePersonCache should call both, and this file needs both headers. CloseTreeDatabase should call FreePersonCache at the end, because the caches describe the tree that has just been closed. I still need to check that nothing else references the removed globals.

StampToDateTime currently trims the text and then hands it to QLocale::c().toDateTime with a "yyyy-MM-dd HH:mm:ss" pattern. If that fails, it tries "yyyy-MM-dd". Running that once per stamp, two stamps per record, over thousands of records adds up. Stored stamps are almost always in exactly one of those two shapes. A small reader that checks positions and digits by hand avoids the locale machinery entirely.

The rule is as follows. The text must be exactly 19 characters or exactly 10. Positions 4 and 7 must be dashes. For the long form, position 10 must be a space and positions 13 and 16 must be colons. Every other position must be a digit. The parsed values then go through QDate and QTime validity checks, so something like 2021-02-30 is rejected. The result is built the same way as a date plus a fraction of a day: DateTimeFromQDate plus msecsSinceStartOfDay divided by 86400000.0.

Whenever this fast reader says no (padded text, another format, or an invalid date), the existing trim-and-parse path runs unchanged. Anything it cannot read therefore gets the same treatment as before. For text it does accept, it must agree with the old path, and the date and time validity checks are what keep out values the old parser would not have read the same way. I keep it in an anonymous namespace because nothing outside needs it.

Tests should pin down the following:
- both stamp forms convert to the same TDateTime the locale parser would give;
- padded or malformed stamps still fall back and come out as they did before;
- an invalid calendar date is not accepted by the fast path;
- after CloseTreeDatabase, the person cache and the quick-access cache are empty.